The CellRef factory named `borrow` reads the wrong way. It retains the cell and returns an owning reference, yet "borrow" suggests the caller takes no count at all. That misleads anyone reading reference-counting code that sits next to `adopt`. The name should say that a new count is taken, and every call site should follow it.

Right now `CellRef::borrow(Cell*)` calls `retain(c)` and wraps the pointer, so the result owns one extra count. Its neighbour `adopt` takes over a count the caller already holds. The comment on `borrow` already says it "Retains the borrowed cell and owns the new count". The word describes the argument, but the function produces an owning reference. In code that mixes raw `Cell*` borrows with `CellRef` owners, that makes it easy to think a call site leaks or double-releases. I'll rename it to `retained`, which names what the returned reference holds. This is a pure rename: the body, `share()`, `left_of`, `right_of` and the `adopt` semantics all stay the same.

Since I'm not changing behaviour, I don't need a new overload, a deprecated alias, or a change to ownership rules. Every caller has to move in the same change, or the build breaks. That includes the rebuild and rename helpers, the substitution code (which moves to the cells include path at the same time), and the integer helpers such as `integer_abs` and `integer_negate`. Existing tests should still pass unchanged. I could add one test that pins the retain count after `retained`.